Writing a data set through the level-based writer misbehaves when the starting level sits at the top of the int range: computing the level of nested elements overflows a signed int, which is undefined behaviour and is flagged by UBSan. Writing should work for any int level, including the largest and negative ones, without changing the output.

In writeValue, the level for each array element and dictionary entry is computed as at + 1. It is passed both to writeBreak and to begin for the child. With a starting level of INT_MAX, this addition overflows on the first nested element. Starting at INT_MAX - 1 overflows one step deeper. I prefer to saturate the level with a small helper that returns INT_MAX unchanged and otherwise adds one. Rejecting large levels would change the interface, and widening every level to long long would touch every signature. Saturating only matters once the level reaches INT_MAX, and a starting level of INT_MAX reaches it on the first nested element. Negative levels need no change, because the loop in writeBreak simply runs zero times.

The test needs a structure of array, then dictionary, then array, so that both branches reach a second nested level. It should use one-line mode, since a real INT_MAX indent would probably produce enormous output. It should check INT_MAX and INT_MAX - 1, each giving "({k = (x);})". It should also pin down that level -3 prints with no indentation. The test file needs <climits>.